The shell currently chooses its own platform backend when it is built, so the shell layer depends on a platform-specific backend factory. Tests need a second, separate entry point to supply a fake backend. The wanted outcome is that the program's startup decides which backend to use for the running system and passes it in. The shell then has a single build entry point that production code and tests call the same way.

Right now shell.h declares two builders. `build_shell(builder, context)` only forwards to `build_shell_with(..., make_platform_backend())`. `make_platform_backend()` is declared in backend.h, so the generic shell code is tied to whichever toolkit and engine get linked in. I want `build_shell` to take the `std::unique_ptr<Backend>` directly, with `build_shell_with` and the factory declaration both going away. Startup already knows the target, so `client_main` should pass in a backend from its own client-side factory. The Win32 backend becomes something startup picks rather than something the shell reaches for.

I'm also moving `ShellError` out of shell.h into its own header. backend.h can then include it instead of forward-declaring it, which keeps `Result`/`Status` over `ShellError` complete in both places. The include paths for result, command_line and runtime change to their new locations. Callers of `build_shell_with` in the build tests need renaming. The tests should still pin down group registration order and that a failed event loop surfaces as a "Runtime" error with the same debug text. Other callers of the removed factory still need a check.